The code that formats a share as a percentage ("12.3%", or "-" when there is no value) is copied into several study report files. Each copy can drift from the others. The report sections should share one formatter so every percentage in the output renders the same way.

Right now this file keeps a private `share_text(std::optional<double>)` near the top. It prints the share times 100 with `%.1f%%` into a 32-char buffer and returns "-" when the optional is empty. Another file has an identical private copy. The warrant code's `share_text(part, whole)` also writes the same snprintf logic inline after calling `share_of`. These are three copies of one rule. I'll move the optional overload to sit beside `date_text`, `weekday_name` and `fixed`, outside the private section. I'll declare it in the shared header with a comment documenting "12.3%" and "-". Then I'll delete the other private copy.

I'm keeping the optional-taking signature, not the part/whole one, because `share_of` already handles the empty-whole case. Callers with counts just compose the two. The warrant helper keeps its two-argument form, now returning `tallycnv::share_text(share_of(part, whole))`, and that file needs to include the sections header. The qualification is probably needed because its own local overload would otherwise hide the namespace-level one during lookup. A test should check that an empty optional gives "-", a value like 0.123 gives "12.3%", and that rounding stays at one decimal.